Screenshots of the program's window come back black when the program runs under Wine. Both builds draw with OpenGL into a child window, and Wine keeps that child's pixels off screen, so reading the top-level window yields nothing. The window tests need to see what was actually drawn, on both builds, to check the final and debug views.

Right now `grab` takes the window's size from `windowSize` and calls `XGetImage` on the window it was given. Under Wine the OpenGL output lives in a child window whose contents are not composited into the parent, so the parent reads black there. I want `grab` to read from the window that really holds the drawing. So I walk down with `XQueryTree`: at each level I take the first child that is viewable, sits at 0,0 and is at least as wide and tall as the current window, and descend into it. I stop when no child covers the window, or when `XQueryTree` fails, and return the window I reached. The child list is freed with `XFree` whenever it was returned. On the native build there is such a child too, so the child is read rather than the window itself.

The picture's size still comes from the original window, and the covering child is at least that big, so reading that size from 0,0 stays within it. I'm only picking whole-covering children, not compositing partial ones. The header comment on `grab` needs to say this. A test should check that the final image is recognised under the Wine build, not just natively.